When calendar export runs with a time zone and the first duty day falls early in the year, before that year's first offset change (say a January date in a zone with daylight saving), the exported VTIMEZONE has no rule covering that date. Such events then have no defined offset. Every exported event should have a defined local offset.

At present, exportDutyDays writes the VTIMEZONE block only when o.hours > 0, and it asks timezoneLines for rules beginning at o.first.year(). A duty on 5 January comes before the spring change of its own year. The first STANDARD or DAYLIGHT component then starts after that event, and a reader has no offset to apply to it. The simplest fix is to ask for rules one year earlier, o.first.year() - 1. The previous year's autumn change then starts a rule that covers January. I would rather not change timezoneLines to search backwards for the last change before a date. Starting a year early is enough for ordinary zones with twice-yearly changes, and it leaves the helper's interface as it is. Zones with no transitions still yield std::nullopt and stay floating.

The test should move its event to 2026-01-05. It should then check that every DTSTART inside the VTIMEZONE block is at or before 20260105T070000, for each zone that produces lines. Exact per-line expectations tied to the first year probably no longer hold, so those checks go. The read-back check that duties start at 07:00 local time in both summer and winter still applies.